The frame benchmarks only time the menu turn at the fixed 320 x 240 size, and that timing includes the headless display's own work. The renderer can now draw into larger frames of 320N x 240N, so we cannot tell what a menu frame costs at 4x or 8x. I want a menu-turn benchmark at several scales, reported in milliseconds of wall time. It should cover the scene draw plus the buffer copies that presenting a frame and starting the next one need. That tells us whether large scales stay within a frame budget.

BM_menu_turn_frame measures the menu at 320 x 240 only, through whatever the existing setup and display path do. Now that facesortprocessmenu takes a renderframe built by makerenderframe(n), the natural benchmark draws menuw straight into a frame of f.width by f.height. I'll take the scale as the argument and run it at 1, 4 and 8, matching the rasteriser benchmarks in the other file. I'll report real time in milliseconds, because at scale 8 a frame is large enough that nanoseconds are unreadable.

The drawing alone understates the cost. A real frame also copies the finished frame out for presentation, and the next frame starts from the background. So each iteration draws, copies frame into a shown buffer, and then restores frame from a prepared background. After that comes ClobberMemory, so the copies aren't elided. The background is menubgd enlarged by pixel replication, sampling bg[(y / scale) * 320 + x / scale], built once outside the loop so only the per-frame copy is timed. At scale 1 this is the existing frame minus the headless display's work, which gives a point of comparison. yrot advances by 4 each iteration, masked to 255, so the view keeps turning as in the original.

The buffers are sized width times height, computed in size_t to avoid int overflow at large scales. Copies use pixels * 4 bytes. I'm assuming the frame's pitch equals width * 4, which the tests suggest (pitch 1280 * n). The budgets(state) call stays so the counters match the other frame benchmarks. Nothing else needs changing beyond registering the benchmark with its arguments.